Every event handler in the framework, in forms and in controls such as the image, goes through the application object to catch what it throws. The form also asks the application whether it is the main form before ending the message loop. So low-level widgets cannot be built or tested without pulling in the whole application. The handler guard and the "closing the main form quits" rule should live apart from the application. Behaviour must stay the same: errors still show one box, or a warning line when no application exists. Closing a secondary form must not end the program.

Today the static TApplication::Dispatch does two jobs. It runs a handler and, if an application exists, shows a std::exception through ShowException, or anything else as "Unknown exception". If no application exists, it rethrows into an outer catch that writes the text through qWarning. TForm::Create, TImage::click, mouseDown and mouseUp all call it, so each of them includes TApplication.h at least for this. TForm::closeEvent goes further: it reads the global Application, compares MainForm() with itself and calls QCoreApplication::exit(0). The form knows about the application, and the application knows about its forms.

The cause is that reporting an error and owning the application are tied together. I am moving the guard into a small TDispatch with a static Run and a reporter the application installs. TApplication::initialize sets a reporter that calls ShowMessageBox, and the destructor clears it while Application is being reset. With no reporter, Run should fall back to the warning line, as the old Dispatch did when Application was null. Another option is to keep Dispatch on TApplication and forward declare the class. But the call would still reach through the global Application, so the dependency would stay. A reporter callback removes it.

For closing, TForm::closeEvent now only accepts the event and emits a Closed signal. TApplication::adoptForm connects that signal to QCoreApplication::exit(0), and only for the first form it adopts, the one it makes m_mainForm. That keeps the rule that only the main form ends the loop, and the form no longer needs to know which one it is. WindowFont also leaves TForm as a static, moving to its own WindowFont::face, so the form's includes shrink further.

The edge cases follow from the old behaviour. A handler that throws a std::exception or anything else must still give exactly one parentless box with the formatted text. After a throw, later handlers must still run and each throw must give its own box. With no application, both kinds must end up as a warning and never escape. The last case depends on Run's fallback matching the old qWarning path exactly, message text included, so I need to check that carefully. It also depends on the destructor clearing the reporter; otherwise a dangling lambda would capture a dead TApplication.

In this test file every TApplication::Dispatch call but one becomes TDispatch::Run, and the file includes TDispatch.h. The no-op Dispatch call at the start of startsWithTheProgramNameAndItsSettings checks nothing and would now say nothing about the application, so I am dropping it. The other callers, TForm and TImage, switch at the same time. Any other control that still calls Dispatch probably needs a look too.

I am adding two tests. One checks that a handler that returns runs exactly once, synchronously, and shows no box, which guards against Run swallowing or deferring normal calls. The other creates Form1 and then a second form, and confirms that MainForm() is still Form1. It closes the second form after a short timer and, later, records whether Form1 is still visible before closing it. The test expects Run() to return 0, Form1 to have been visible, and the second form to be hidden. This ties the quit rule to the signal connection made only for the main form.